The entry-tab tests reach into the forms' generated Designer classes. They include the ui_*.h headers and poke at members through `dl.ui->...`, `main.ui->pg1` and `main.TabSheet1->ui`. This ties the tests to the private `ui` pointers of TFormdl, TFormmain, TFormxgyh and the tab sheets, so those forms cannot hide or restructure their generated UI without breaking the tests.

The tests should drive the same controls by their object names instead, as some assertions already do. They should make no claims about private members and include no generated headers, and the behaviour they check must stay exactly as it is.

At present the fixture logs in by casting the dialog to TFormdl and writing into `dl.ui->ComboBox1`, `dl.ui->Edit1` and `dl.ui->BitBtn1`. It switches tabs through `main.ui->pg1`. It keeps two references, `Ui::SalesEntryTab &s` and `Ui::PurchaseEntryTab &r`, that point into the tab sheets' `ui` objects. The line-edit dialog callbacks also cast to TFormxgyh to read `Edit1` and `Edit2` and to set `Edit4`. Each of these needs a ui_*.h include and public access to a `ui` member. I want the forms to be free to keep those members private, so the tests have to stop depending on them.

The code already has a lookup by name: some assertions use `named<QLineEdit>(main.TabSheet19, "Edit76")`, and one callback uses `d.findChild<QComboBox *>("ComboBox6")`. For one-off accesses I will follow that pattern: `named<QComboBox>(&dl, "ComboBox1")`, `named<QAbstractButton>(&dl, "BitBtn1")` and `named<QTabWidget>(&main, "pg1")`. For the buttons I ask for QAbstractButton, because mouseClick only needs a widget and the concrete class of a BitBtn-style control should not matter to the test. The dialog callbacks for the line editor then need only the QDialog they are given. The static_cast to TFormxgyh goes away there. The login callback still casts to TFormdl, although `result()` is a QDialog member and could be called on `d` directly.

The bigger choice is what to do with `s` and `r`. The tests use many members through them: `s.DBGrid1`, `r.Edit81`, `r.Edit82`, `r.Edit83`, `r.BitBtn83` and others. Replacing every use with an inline `named<...>(main.TabSheet1, "...")` call would be noisy and repeated across several test files. The other test files need the same sales and purchase controls. So I will put small SalesEntryControls and PurchaseEntryControls structs in a shared documentcontrols header. Each struct is built from the tab sheet and fills typed pointers by name. The call sites keep their `s.X` and `r.X` spelling, which keeps this change mechanical. These structs are built from `main.TabSheet1` and `main.TabSheet24` in the member initialisers. Because `main` is declared before them, the tab sheets will exist by then. That ordering matters, and I must keep it. The structs must also keep pointers rather than copies, so that the tests still act on the live widgets.

One edge case is a misspelled or renamed object name. With the `ui` members that was a compile error. With names it fails at run time, so `named` should fail loudly rather than hand back null and crash somewhere far from the cause. I still need to check what `named` does when no child matches. Another risk is a duplicate name: a child dialog or nested widget carrying the same objectName would make findChild ambiguous. For these forms the Designer names are probably unique within each top-level widget, but for the controls structs I should confirm that for every name they use.

Other files need the same edits. The related test files drop their ui_* includes in the same way, switch to `named` and the controls structs, and add includes such as QAbstractButton, QTabWidget and QRadioButton where they need them. In this file I add QAbstractButton and documentcontrols.h. QTabWidget should probably be added explicitly as well, rather than relied on through another header.

No assertions change meaning. The tests should still check the purchase document number "RK250105000001" and date, the count of zero rows in x_djmxlsb, the double-click edit flow and the read-only header behaviour. If the build compiles with no ui_*.h header and the suite still passes, the decoupling is proven. A later step that makes the forms' `ui` members private would then confirm that nothing else still reaches into them.